The heard cursor runs ahead of what the listener actually hears. Today each period is assumed to be heard either at once or right after the frames the output is thought to still hold. That is only the earliest time that fits what we know. It is also wrong for a new stream, whose first period is heard only once the sound server starts the stream. The heard cursor should follow what is really coming out of the speakers. When a period's start time cannot be known yet, the cursor should treat that period as not yet heard.

At present PeriodHeardFrom carries two numbers per output, aheadMs and lastMs. On each request it works out what the device still holds as aheadMs less the time since the last request, floored at zero and capped at one period. The period is then taken to be heard that long after now. This gives a single point guess, and it is always the smallest value consistent with back-to-back playback. Because aheadMs and lastMs start at 0, the first period of a stream is always reported as heard at once. Two further faults sit in that code. The subtraction nowMs - lastMs is unsigned, so a clock set back looks like a huge gap. The estimate also never corrects itself when the output's real queue differs from the model.

The root cause is that a request time alone does not fix when a period starts. It only bounds it: what the output held when it asked is somewhere between nothing and one period, and each earlier request narrows that range. So I want to keep a lower and an upper bound on what is held and carry both from period to period. On each request I take off the time played since the last one, clamping the signed elapsed time at zero so a clock set back plays nothing. I clip the range to zero through one period and answer with its midpoint. The midpoint halves the worst error, where always picking the low end guarantees the cursor runs early. If the bounds cross, the output must have run dry or drifted, so I reset them to the full zero-to-one-period range. After each period I widen the carried bounds by a millisecond each way. The clock counts whole milliseconds, and the output's own clock may run a little fast or slow. I keep this state in a small PeriodTiming object, in place of the two loose fields in the callback slot.

For the first request of a stream nothing is known, so Take returns no time, and Mix and MixLocked take an optional. MixMark gains heardKnown, which defaults to true so the initial marks behave as before. When the next mix arrives with a time, the earlier mix must have ended exactly when this one starts, because the output plays back to back. So in MixLocked I back-fill before_.heardFromMs as that time less before_.frames worth of milliseconds at kSoundDeviceRate. I use unsigned subtraction here, which wraps correctly.

HeardPosition needs care. If the last mix has no known time, I skip the branch that runs through it and fall back to the previous mix. If the buffer was not in the previous mix, or that mix made no frames, the result is b.mixFrom as before. If the previous mix is itself not known to be heard, the buffer is heard where that mix began, b.prevFrom. A mix with no time is therefore never reported as partly played.

In the SDL device, OpenDevice should restart the timing under the slot mutex before the device opens. A reopened stream is new, and the server again holds back its first period. No audio callback runs before the open, so the restart cannot race one. The callback passes the optional straight to Mix. Mix(out, frames) still passes TimeGetTime(), which converts to a known time. MixInto still needs a look to see what time it passes. The header comments for GetHeardCursor, Mix and the timing helper should say that a mix not yet known to be heard is heard from where it began.

The test should drive Take through a sequence of request times. A new stream's first request has no time. A request one period later is heard at the middle of the range, for example 1085 giving 1128 with 85.33 ms periods. Early requests should be bounded by earlier ones, a request after the output ran dry should restart the bounds, and repeated immediate requests should not push the time more than a period ahead. Mixer tests should also check that the heard cursor stays where an unknown mix began, and that it runs on through that mix once the following mix brings a time.